The Access reader refuses every password-encrypted database from Access 2007 and later. It fails with "the file is encrypted or damaged" even when the user supplies the correct password. Such files should open and be read like any other database when given their password, and fail with a clear message when the password is missing or wrong. Users who encrypt their databases currently cannot use them at all.

The header code rejects an encrypted file outright. The reader reads only the first 2 KB of page 0 and fails if the read is short. Pages after the first are decoded only through a plain database key. Now an encrypted file has to open with its password. The description of its encryption sits beyond the first 2 KB of page 0, so the reader needs up to a full 4 KB head. That read must still work for a Jet3 file, where those 4 KB are two pages, and for a file shorter than 4 KB. I'll size the head by what was actually read and fail as "not an Access database" only when fewer than a Jet3 page's bytes come back. Instead of carrying a bare key, I'll give the page file a cipher object: RC4 for a key-encoded file, the password-derived one for an encrypted file, and null for a plain file.

This fixture-wide test currently expects every file under encryption to fail with the "encrypted or damaged" message. That expectation is no longer true. Each encrypted fixture has its own password, so the test can't open them with "password". It should skip that directory, and the encrypted files get dedicated tests with their own passwords. Those tests should pin down that the correct password opens the file and a missing or wrong one fails with a message about the password.